The ODT reader tests are split over three parameterised suites, one for reference files, one for expected text and one for refusals, plus a separate hand-written test for damaged input. One field holds either the expected text or part of the refusal reason, so a case cannot say which it means, and warnings are never checked. I want each built ODT case to state in one place what the reader must give back: the exact text and how many warnings, or a refusal and its reason. Damaged input would then be one more case, and the file would be shorter.

Today this file has an OdtFixture suite that reads novel.odt, report.odt, report.fodt and cjk.odt and scores them against reference text with a word F1 and chapter starts. It also has an OdtText suite calling expectText and an OdtRefusal suite calling expectRefused. A plain OdtSurvival test covers the entity bomb and the truncated ending. The shared ReadCase has only what, bytes and expected, and expected means the whole text in one suite and a piece of the error in the other. Neither helper looks at warnings. So the survival case, which needs text and a warning count, cannot be a ReadCase and has to be written by hand.

I am reshaping ReadCase in the shared header into what, bytes, text, an optional refusal and a warning count that defaults to zero, with one expectRead. If refusal is empty, the result must be ok, the text must match exactly and the warning count must match, and the first warning goes into the failure message. If refusal is set, the result must not be ok and the error must contain that string. Keeping two helpers with a clearer field name would still leave the damaged case out and keep three test classes per format. One helper lets a single Odt class carry both the Markup and Hostile instantiations. The DOCX tests get the same treatment, so the formats stay alike.

The refusal rows now pass an empty text before the reason, for nocontent, word, spreadsheet, encrypted, bomb, deep and notxml. The deep case builds its hundred thousand nested spans with a small repeated helper in the header instead of a lambda. The entity-bomb input becomes a "damaged" row expecting "&b;\r\ncut\r\n" and one warning. That is stricter than the old check, which tested the prefix with rfind. Now the trailing unfinished "<text:p>c" must add nothing to the text. I need to confirm that the reader really drops it and does not emit a stray "c". If it does emit one, the expected text has to say so, not be loosened.

The reference-file suite leaves this file. The header no longer has fixture, FixtureCase, expectFixtureRead or the Corpus.h include, so the F1 and chapter checks against LEAFMILL_FIXTURES presumably belong in a corpus-level test. I still need to check that those four documents stay covered somewhere and are not silently dropped. The gtest include also goes, because the shared header already includes it.

Two naming points need care. The standalone TEST(Odt, HeadingsAreChaptersWithTheirOutlineNumbers) would clash with a TEST_P class called Odt, so it becomes OdtChapters and keeps its outline-number expectations. caseName no longer exists, so instances are named by index instead of by what. The what string is therefore printed in every failure message so a failing row can still be found. Losing readable test names in filters is a cost I accept for the smaller header. I could bring it back later as a name generator over the new ReadCase.

What the tests should pin down: every markup case yields its exact text with zero warnings by default. Every hostile case is refused with a reason containing the given word. Damaged XML yields exactly the readable paragraphs and one warning. The heading test keeps its titles, offsets and levels. Finally, the whole suite must still build with the DOCX file and any other format file that used expectText, expectRefused or caseName, since all of those go away with this change.